The startup benchmark only measures warm starts against the bare Qt window with everything forced onto the offscreen platform. Offscreen never maps a real window, so the pairs say little about what the operator sees on a desktop, where showing goes through an X server. I want the same warm-versus-bare pairs measured a second time on a real X display that the benchmark starts and stops itself. A machine without one should report the case as skipped, not fail. The offscreen numbers must stay as they are, so old and new results can still be compared.

Today BM_StartupWarmVsBare builds two Folders, "pairs-warm" and "pairs-bare", and does one preparing start. It then runs five interleaved pairs through StartOnce, swapping the order every other pair, and reports both medians and the median of the ratios. StartOnce always sets QT_QPA_PLATFORM to offscreen. That keeps the benchmark self-contained, but it never exercises real window mapping. On the operator's desktop that mapping is part of the time between launch and the first showing's memory line, so the goal of a ratio of at most 1.5 and at most 1 s is being checked against the wrong kind of display.

I want the pair logic shared, not copied. I'll move the body into a WarmVsBare function that takes a name suffix and a display string. BM_StartupWarmVsBare calls it with empty strings, so its folder names and its behaviour stay exactly as now. A new BM_StartupWarmVsBareOnX passes "-x" and the X display. The suffix matters because the catalogue in a warm folder is created and seeded by its first start. Separate "pairs-warm-x" and "pairs-bare-x" folders keep one platform's state from colouring the other's timings. StartOnce gains a display parameter with an empty default, so every other caller stays on offscreen. With a display it sets QT_QPA_PLATFORM to xcb and sets DISPLAY. It also drops XAUTHORITY, since a cookie from the user's session is probably meaningless for our own server.

The display should not be whatever DISPLAY the developer happens to have. Running against a live desktop would pop windows up and add noise from the compositor. So the benchmark starts its own Xvfb, held by a small XServer class whose destructor tears the server down. I'll look it up with QStandardPaths::findExecutable; if it isn't installed, the display stays empty and the benchmark calls SkipWithError instead of failing. Picking a display number by hand risks colliding with an existing server. Xvfb's -displayfd lets the server choose a free one and write the number once it accepts clients, so I point that at fd 1 and read one line from QProcess's stdout. Waiting for that line also doubles as readiness. Polling for a socket would be racier. I'll give it 10000 ms. The screen is 1366x768x24, and -nolisten tcp keeps it to a local socket.

There are edge cases. If Xvfb starts but never writes a number, or writes an empty line, the display stays empty and we skip. The destructor must not leave a stray server behind, so it terminates, waits up to 5000 ms, kills if needed, and waits again, but only when the process is still running. Since the XServer lives in the benchmark function's scope, it outlives every StartOnce in that run.

Nothing else in this file should need to change. The bare window path already writes the same line once shown and reads the platform from the environment, so it should work under xcb as it does offscreen. I still need to check that qzl's first showing on xcb still writes the memory line to log.txt, and that nothing else relies on the offscreen platform.

To verify, I'll check three things. The offscreen benchmark still reports the same counters from the same folder names. The X variant reports warm, bare and ratio when Xvfb is present. It skips with its message when Xvfb is absent. No Xvfb process survives the run.